Each of our test files defines its own throwaway helper for turning an ASCII literal into a native_string. The tally tests have `text(const char*)`, the progress tests have `text(const std::string&)`, the run tests have `lit`, and the report tests have `T`. The helpers do the same thing under different names and signatures, so every new test file copies one of them again and the tests read differently from file to file. I want one shared, short spelling for expected native text that all test files use. The tally tests and their siblings should also sit inside their module's namespace.

In the tally test file there is a file-local `native_string text(const char* ascii)` that wraps `native_from_ascii`. Every `record_entry` call and every expected name vector goes through it: "D\\a.txt", "C:\\x", "kept-too", "other/single", and so on. The progress tests have a near copy that takes `const std::string&`, because they build their expectations by concatenating `heading` and `rewind`. The run tests call theirs `lit`. The report test helpers already define an inline `T(std::string_view)` with a comment noting that the expected texts are all ASCII. So one idea has five homes, counting the breakdown tests' own `text(const char*)`.

The fix is to move one helper into a shared test utility header beside the text code, `platform/text_test_util.h`, and have every test include it. I'm keeping the name `T`. It is the shortest of the five, the report tests already use it, and it keeps long `EXPECT_EQ` lines readable. I could also promote `text` or `lit`, but `text` is already a common variable name; the report helpers even have a parameter called `text` in `lines_of`. A single-letter name is easier to keep distinct from locals. Its parameter has to accept both string literals and `std::string` temporaries such as `heading + "....."`. A `std::string_view` parameter, like the report version already has, covers both, so callers need no change beyond the rename.

Where the shared `T` lives matters. The report version sits in `report_test`. If the shared one is declared at some other namespace level, unqualified `T(...)` calls in the tally and progress tests must still find it. I'm wrapping those test files in `namespace scan { namespace { ... } }`, and the run tests in `namespace cli`. That matches the module namespaces and lets the tests name their module's types without qualification. It is probably also how the shared helper resolves, but I need to check which namespace the header declares `T` in and make sure plain name lookup reaches it from `scan`, `cli` and `report_test`. Being inside `scan` also means `_scandata` and `kept_names` must still resolve there. That needs a check if they live at global scope, though lookup will fall through to it.

There is one risk in the report header. Once the inline `T` is deleted there and the shared header is included, nothing else in that header may redefine `T`. Otherwise the build breaks with a redefinition or an ambiguous call. Any test file that includes both the report helpers and the shared header directly should see only one definition, which the usual include guard or `#pragma once` handles.

Other files are moving at the same time: the breakdown and run tests are switching from `test_tree` to the in-memory `platform::fake_tree`. That is a separate concern. For this file the change is mechanical: drop the local helper, include the shared header, rename each call, and close the added namespace at the end of the file. The `<limits>` include and the `file(...)` builder stay as they are.

No new behaviour needs a test. The proof is that the existing assertions still pass with the same values: `naive_size` 250, `unique_size` 100 in the two-names case, the saturation at `std::numeric_limits<std::int64_t>::max()`, and the exact name vectors from `kept_names`. That shows `T` yields the same native strings `text` did, backslashes in "D\\a.txt" included. The progress expectations built by concatenation also still compile and match byte for byte.